Each lens price list object costs more memory than it needs to, and large catalogues hold very many of these lists. Nearly every list has a single edit date and never needs the temporary buffer of record ids, yet every list pays for the machinery behind both. I want the per-list footprint reduced for this common case, while keeping behaviour identical: the same date indices handed out, the same cap on distinct dates, the same XML output and object creation, and the same id visiting and renumbering. It matters because these lists are created in bulk and the overhead adds up.

Right now every list carries a std::vector<TDateTime> fDates and a std::unique_ptr<qint64[]> fVisitedIds as direct members. DateIndexOf checks the last date first, then searches the whole vector, refuses with -1 once the size reaches LensPriceRecord::kDateCount, and otherwise appends. PushRecord, MakeObjectAt and xmlWriteItems index fDates by the row's date index. Truncate clears fDates when no rows remain. ForEachRecordId fills fVisitedIds with the ids of unmade records, and RecordIdsVisited moves the buffer out and uses it. The vector and the pointer take up room in every list, even though the typical list has exactly one date and no visited-id buffer.

My plan is to keep the first date inline with a "has a date" flag. Any further dates and the visited-id buffer go into one lazily allocated Extras struct behind a single unique_ptr. Then the common list holds one date, one bool and one pointer. I could hold a small vector or a std::optional for the first date and keep fVisitedIds separate. But bundling the two rare cases behind one pointer gives the smallest common layout, and both are rare for the same kind of list. The price is one indirection when a list has more than one date, and that is cheap.

To keep call sites simple I route all reads through two helpers, DateCount and DateAt. DateAt treats index 0 as fFirstDate and indexes fExtras->Dates at aIndex - 1 otherwise. It can dereference fExtras without a check because only DateIndexOf hands out an index above 0, and it creates the Extras before doing so. DateIndexOf keeps the old search order: the last date first, then the earlier ones, since the last is already covered. It compares count against kDateCount with the same >= test. It stores into the inline slot when count is 0 and appends to the extras otherwise, then returns count as the new index.

Truncate to empty resets fHasDate. It assigns a fresh empty vector to fExtras->Dates rather than calling clear, so the capacity is released. It keeps the Extras object itself, since VisitedIds may still live in it. After that, the next date handed out must come back as index 0 again. ForEachRecordId resets any existing buffer and returns early without allocating when there are no unmade records. It creates the Extras only when a buffer is actually needed, and it iterates through a raw pointer taken from the freshly assigned array. RecordIdsVisited must tolerate a missing Extras as well as a missing buffer.

The header has to change too. fDates and fVisitedIds go away. fFirstDate, fHasDate, fExtras and the Extras struct get declared, along with DateCount and DateAt. I still need to check the rest of the class for remaining uses of fDates or fVisitedIds, for example in constructors, copy or assignment, and clear or reset paths. Each of those has to move to the new fields, or the build will tell me.

Tests should pin down several things. Repeated dates map to stable indices, including the last-date fast path and a match on an earlier date. The kDateCount-th distinct date is accepted and the next one returns -1. After truncating to zero rows, a new date gets index 0 and records resolve to it. Rows with the first and later dates produce the right dates in XML and in made objects. ForEachRecordId followed by RecordIdsVisited renumbers as before, and RecordIdsVisited with no prior visit is a no-op.